The name generators for the parameterised fault and printer-condition suites call their lambda argument `info`. That reads inconsistently with how the test parameters are referred to elsewhere. The argument should be named `param` instead, while the generated test names stay exactly as they are today.

Two `INSTANTIATE_TEST_SUITE_P` calls use a lambda to turn each parameter into a test name. The one for `DeviceFaultAtPageThree` returns the fault's `name` field as-is. The one for `APrinterFaultMidJob` copies the condition's name and strips hyphens with `std::erase`, so `load-error` becomes a valid test name. Both take a single argument called `info` and read `info.param.name`. I am renaming that argument to `param`, so the body reads `param.param.name`. It is purely a rename. The lambdas still take `const auto&`, and the hyphen stripping and returned strings are untouched. I am not switching to gtest's `PrintToStringParamName` or a shared helper, because the second suite needs its custom hyphen removal.

The sender code is changing alongside this. On a failed page or an oversize page, it now sets the sender error before reporting the job failure and returns `SENDER_FAILED` straight away. These suites are the ones that exercise those paths. The existing expectations about recovery after the printed pages still need a check against that new order. The test names themselves must stay identical, for example `BadEcho`, `ShortWrite` and `loaderror`, so that filters and reports keep matching.